Architecture inference now mixes format knowledge into the shared tables code. Today it takes an optional parsed Hugging Face config.json and reads both GGUF metadata keys and config.json keys in one place. The format-specific reading should move out: each format says what its own metadata states, and the shared inference only fills in what is still unknown from tensor names and shapes. For safetensors, the stated figures come from the config.json sitting beside the checkpoint. The reported figures and their evidence strings must stay as they are.

At present `infer_architecture(table, config)` takes an optional parsed config and, inside an anonymous namespace, runs `state_from_gguf` and `state_from_config`. The config path maps model_type to the family, with evidence "config.json model_type". It takes the first present key from alias lists such as num_hidden_layers/n_layer/num_layers and hidden_size/n_embd/d_model. The tables module is becoming format-neutral: `infer_architecture` now receives already-stated `ArchitectureFacts`, and `stated_figure`, `keep_first` and `whole_number` are exported for the formats to use. The config reading therefore moves into the sibling-config unit, which already owns `read_sibling_config`.

I am adding `config_stated_architecture(const Json&)`, which keeps the alias lists, the key order and the evidence strings ("config.json " plus the key) exactly as before. Because the facts start empty, the `!facts.family` guard is redundant here. I keep it so that a later merge cannot overwrite a family that is already set. `safetensors_stated_architecture(table)` then just reads the sibling config at `table.path` and delegates. A non-object or missing config yields empty facts, and the inference fills the rest in, matching the earlier "absence is never an error" rule. `stated_by_config` stays file-local. The positioned_file include also moves from pt/ to base/.

Callers that passed a config now have to pass stated facts, and the GGUF side needs an equivalent function, which the tests already call. Tests should show that the same cases still produce the same sections when the facts come from `stated_by`. They should also check that GGUF-looking keys in safetensors metadata state nothing.